The depreciation posting window lays its parts out side by side. The entry row, the numbered instructions and the "Doorboeken" button sit in a left column. The two account radio groups ("VAN BALANS REKENING" and the depreciation group) sit in columns to the right, and all three columns share the width equally. The account groups get stretched or squeezed, and the order on screen does not follow the steps a user takes. The window should read from top to bottom: the entry row, then the two account choices next to each other at their natural width, then the instructions, then the post button.

Right now `DepreciationWindow::buildContent` builds a `QHBoxLayout` with 16 pixels of spacing. Its first column is a `QVBoxLayout` holding `m_entry`, the instructions box and `m_post`, added with stretch 3. `m_inventory` and `m_depreciation` are then added as two more columns, also with stretch 3 and aligned to the top. Because of those equal stretch factors, each radio group gets about a third of the window whatever its captions need. The instructions and the button come before the account choices, even though steps 4 and 5 tell the user to click those accounts. Having the radio groups squeezed into columns beside the entry fields and the button is the layout problem I want to fix.

I'll replace the columns with one vertical layout on `content`, keeping zero margins. The order becomes: the entry row, 12 pixels of space, a horizontal row holding the two radio groups, 12 pixels, the instructions, 12 pixels, the post button aligned left, and a final stretch so everything sits at the top. I could build that inner horizontal row right here in the window. The setup pages probably need the same arrangement, though, so I'll put it on `SetupPage` as a static `choiceRow` that takes a list of widgets. It adds each one with stretch 0 and top alignment, then adds a trailing stretch, so each group is only as wide as its names need and any spare width goes to the right. It keeps the 16-pixel spacing the old columns used. The header needs a forward declaration of `QHBoxLayout` and the declaration of `choiceRow` next to `instructions`. I still need to check whether other windows built on `SetupPage` use the same three-column layout and should switch to `choiceRow` as well.

Object names stay as they are: `RadioGroup2`, `SRColorButton1` and the entry row's names. Anything that finds these widgets by name keeps working. The `numberedCaptions()` lists and the " SALDO " balance heading don't change either. One edge case is a narrow window. With stretch 0 the groups no longer shrink to share the width, so a wide caption could push the window's minimum width up. That seems acceptable.

A test should pin down the new order: inside `content`, `m_entry` sits above both radio groups, and the groups sit above the instructions and the post button. The two groups should share a vertical position, with `m_inventory` to the left of `m_depreciation`. Each group's width should equal its size hint and not grow when the window is made wider.